Voice control and on-screen keyboards reach text fields, memos, spin boxes, date pickers and grid cells through the accessibility interface. They can still change them while a modal dialog or question box holds the window underneath. A field can change behind an open "are you sure" question, or the document can be marked modified with no user action the program allowed. While a modal window holds a window, nothing in it should change this way. Once the hold ends, every editable control should still accept these changes as before, in the main window and in every dialog.

The modal block only stops input events, so it does not stop these changes. An accessibility call such as insertText, replaceText, deleteText, setText on the Value, or setCurrentValue probably goes straight to the widget's setters and never passes through the event filtering that modality relies on. So a memo, an edit, a spin box or a date picker under an ApplicationModal dialog takes the text. It then emits its changed() signal, and the document's Modified flag can flip. The fix belongs in the controls themselves, through a shared check of whether the control may take an outside change right now. The memo, for example, gives back what it was handed and keeps its undo history as the user's typing left it. This file's part is the guard that proves this across the whole program.

Tests per control already cover the details, such as the memo's history and the grid's cells. I also want one sweep that walks every accessible item of the main window and of each dialog that a menu command opens. A control added later, or a dialog nobody remembered, then cannot slip through. The sweep has to check both directions. If it only asserted that nothing changes under a dialog, a fix that simply refused every accessibility edit would pass. So each change is made twice. The first time it happens with a parented ApplicationModal QDialog shown, and there the text and value the item shows, every changed() spy on the item's object and its parents, and document.Modified must all stay as they were. The second time it happens with the dialog hidden. Any item with an editable text or value interface must have changed at least once this way, unless its state says readOnly.

What "shown" means needs care. I join the item's Name and Value texts with the text interface's full text and the value interface's current value. That way a change counts whether a control reports it through its name, its value or its text. I only try the text changes where an editable text interface exists and setCurrentValue where a value interface exists. setText on the Value goes to every item, so cells and labels are tried too. For setCurrentValue I step one up, or one down at the maximum, so that it really changes something.

Two kinds of item are left out. Scroll bars only move what a control shows, not its content. The month calendar's year box, qt_calendar_yearedit, is a spin box that stays shut while a modal window holds the calendar. It may take a year then, but when opened it starts from the year shown, and a calendar test pins that down. Counting it here would report a harmless change as a failure.

The dialogs come from triggering each command in a fixed list, from mSubjectAdd through mAbout, through ExpectModalWindow. Inside, the same sweep runs against the dialog and the shared DataFile, and then the dialog is closed. Two subjects are added first, so that commands that need a subject open real forms. The main window must yield some editable items, and all the dialogs together more than 40. This keeps the test from passing quietly because nothing was found.

The only new include is QDialog. The free change on each attempt persists into the next attempt, which is acceptable because each attempt compares against its own snapshot.